The printer settings global is declared as uniquely owned in one place and as shared in another, so the project does not build. Closing the main window should not tear down printer settings that a printout still under way is using.

Right now the header declares GODRUCKER twice: once as a std::unique_ptr to PRINTINGDEVICE and, further down, as a std::shared_ptr with a comment saying that whoever held the old object keeps a live one. Those two declarations clash. The main window creates the object with make_unique. On close it calls DESTROY and then reset. That DESTROY call probably tears the object down in place even if someone else still holds it. The shared design is the one the comments describe, since a cancelled printer set-up replaces the object while earlier holders keep theirs. So I am making shared_ptr the single type, not dropping the shared copy.

In the WINSHELL constructor I create the object with make_shared. In CLOSE I only reset the global, so the last holder ends its life, and a comment says why. I merge the two header comments into one declaration and drop the old unique_ptr definition. I still need to check that one definition with the shared type exists elsewhere, and that no caller relies on unique_ptr-only operations such as release. A test should hold a copy of GODRUCKER, close the main window, and check that the copy is still usable and the global is null.